Desktop notifications and the memory tool each rely on state that no part of the program owns or hands out. Notifications go to the desktop service through a free function. Memory work has no shared place that serialises its edits. Both should become shared states. The program should create them at start-up alongside the others, and every subsystem that needs them should receive them explicitly. That keeps ownership clear and lets tests put in their own instances.

Today States holds approvals, status, watchers, watchdog, mentions, running chats and browser sessions, followed by the device store and notifier that the setup hook fills in. Notification display calls show_desktop_notification directly, so nothing owns the desktop notification connection. Memory tool runs have no shared lock object either. The header comment says every shared state lives in States and is handed out through env structs, not looked up. The way to keep that rule is to add two handles to States: notify_display for notify::DbusDisplay and memory_locks for tools::MemoryLocks. register_states creates them, DbusDisplay right after Watchers and MemoryLocks right after RunningChats, and the order comment at the top must list them in those places. I forward-declare both classes so this header stays light.

Several other places change with this. The bridge Env gains both new fields and RunnerEnv gains memory_locks. notify_send, notify_in_background and real_desktop take the display handle. An empty display fails with the same "notifications are not ready" text as an empty notifier, but only when a notification is actually to be shown. The bench setup builds its own MemoryLocks. Callers of notify_in_background probably need a look to pass the display through. A test should check that after register_states both new handles are filled. It should also check that notify_send_with, given a desktop built from an empty display, fails with the not-ready text.